All complete messages from every connected client wait in one first-in-first-out list. A client that sends a lot makes another client's single message wait behind all of it. The module also cannot tell which connection a message came from, and cannot take only some connections' messages while it holds others back.

Taking should be fair between connections, so each client's next message comes up in turn. Callers should learn the connection of each message they take and be able to limit taking to chosen connections. The cap on not-yet-whole input should drop to 2 MiB.

Right now `incoming` is a single QStringList with `incomingChars` beside it. `takeIncoming` either swaps the whole list out when everything fits within `maxCount` and `maxBytes`, or it pops from the front until a count or byte limit stops it. Order is purely arrival order across all clients. That is the head-of-line problem: one client's burst delays everyone else's request. The module also gets no origin with each text, so it cannot route replies per connection or skip a connection it is holding back.

I want to key the waiting messages by a per-run serial number for each connection, kept in a QMap of QStringLists. Taking then goes round-robin. It starts at the key just after `lastTakenFrom` using `upperBound`, wraps to the first key at the end, takes one message, and moves on.

I could tag each entry of the flat list with its serial and scan it instead. That makes fair selection and filtering linear scans over possibly a thousand entries. I could also hang a queue on each `Connection`, but complete messages should probably outlive a socket that closes, and the connection list gets cleared on stop. An ordered map gives cheap "next connection after this one" lookups, and an empty queue can simply be erased.

Because the map's size is now the number of connections with messages, I need a separate `incomingCount`. `incomingFull` and `inputBytes` must use it, or the limits would count clients instead of messages. The swap fast path stays, but only when one connection has messages and there is no `accept` filter.

The `accept` callback is asked per message by serial. If it rejects every connection that has messages, the loop has to end: I count connections passed over since the last take and stop once that count reaches the map's size. The byte rules are unchanged: `firstMayExceed` lets an oversized first message through alone, and going past `maxBytes` stops taking. `from` gets one serial per taken text, on both paths.

`Connection` gets a `serial`, and new connections get numbers from `lastSerial`. Since `serial` defaults to 0 and `upperBound(0)` starts at the lowest key, numbering probably ought to start at 1. Stop probably has to reset `lastTakenFrom`, `incomingCount` and the serials along with clearing the map; I still need to check that. The callers in the networking module will pass `from` and `accept` through to delivery. I am also halving `maxPartialBytes` to 2 MiB and updating the header comment to match, probably to keep the overall input within the remote-control memory budget.

A test should have one client flood messages and a second send one. It should check that the second client's message comes out within the first round rather than after the flood, and that `from` lists the right serial for each text. It should check that an `accept` that rejects everything returns nothing and does not hang. Finally, it should check that `incomingFull` still trips on the total message count across clients.